The e-filing XML benchmark for a PIT-36 correction with 30 attachments pairs our BuildFormXML with an `xmllint --schema` run and reports them side by side as if they were rivals. Building a document and validating one are different jobs, so any ratio between their times means nothing. The benchmark should time only our build and report it against the 150 ms target, with a plain pass/fail indicator. Each run's output must still be checked by xmllint against the declaration's schema, outside the timed part, and a run that fails that check must fail the benchmark.

Today BM_Pit36With30Attachments_VsXmllint goes through bench::RunPaired with two sides. Our side runs BuildFormXML, then writes the document to disk and returns the build's error text, or an empty string when there is none. The peer side times XmllintComplaint over that same file and returns its complaint. The pair's labels and the header comment treat xmllint as the thing we are measured against. But xmllint validates; it does not build anything. Once the two times sit next to each other, a reader will divide one by the other, and that quotient says nothing about how good our builder is. The only real claim the benchmark has is "our build under 150 ms".

I considered keeping the pairing and just relabelling it. That still leaves a peer timing in the output and in the paired figures, which keeps inviting the ratio. So I am dropping the pairing for this benchmark and writing a plain loop. The benchmark keeps UseManualTime and 15 iterations. In each iteration I time only the BuildFormXML call with std::chrono::steady_clock, so I need the <chrono> include. I feed that time to SetIterationTime in seconds and push the milliseconds into a vector of runs. Writing the file and running xmllint happen after the timed stretch, so they never count toward our number.

Validation still has to happen on every run, otherwise the benchmark could report a fast build that produces invalid XML. In each iteration I compute the build's failed text exactly as before, from WystapilBlad and OpisBledu, and the xmllint complaint. If either is non-empty, I call SkipWithError and break. I pass our build's error when there is one, since it is the likelier root cause; otherwise I pass xmllint's complaint. That error string must outlive c_str(). I think SkipWithError copies it, but that needs a quick check.

For reporting, I take bench::Median over the runs and publish build_ms, budget_ms = 150 and within_budget. within_budget is 1 only when the median is strictly under the budget, to match the wording "under 150 ms". I keep using the median rather than the mean so one slow run does not decide it. One edge case: after a break on the first iteration, runs holds a single entry. It always holds at least one, because a push happens before the check. It is still worth confirming that bench::Median handles a one-element vector. The schema_kb and xml_kb counters stay as they are.

The benchmark gets renamed to BM_Pit36With30Attachments_BuildXml so the name no longer promises a comparison. Anything that filters or lists benchmarks by the old name probably needs updating. I also rewrite the header comment: xmllint is now an untimed check, no ratio is drawn, and within_budget is explained. bench/Paired.h may no longer be needed in this file, but other parts of the file may still use it, so I leave the include alone unless the compiler shows it is dead.

What a run should pin down: every iteration passes both checks with empty strings, the reported time covers the build alone, and within_budget agrees with build_ms against budget_ms. A deliberately broken build should end the benchmark with an error rather than report a time.